The status bar's COM indicator shows the configured PTT port the same way whether or not the port was actually accepted when it was opened. After the settings dialog closes, the light should reflect that the port and activation now in force were accepted, so operators can trust what it shows.

Right now the settings-dialog callback calls m_status->SetComLed with only m_settings.PTTControl and m_settings.ComPort. The LED has no way to tell an accepted port from one the library refused, so it can show a port as active when it never opened. I'm giving the status bar a third argument, a m_comPortAccepted flag the form keeps, so the LED can show refusal. Other callers of SetComLed, such as startup or any code that opens the port itself, will need to pass the real outcome. I still need to check where else the flag is set.

For this path I set the flag to true and don't re-query the library. The dialog already hands each chosen port and activation to the library as it is picked, and it falls back to COM 1 and "Idle" when refused, so whatever it leaves in m_settings was accepted. A comment records that reasoning. A test should cover two cases. When the dialog falls back after a refusal, the LED should show the accepted fallback state. When the flag is false from some other path, the LED should show a refusal.